When a message box or replace confirmation is shown in the console, the output carries GUI details that mean nothing in a terminal. Each one starts with a bracketed window caption, message boxes add an icon word such as "(warning)", and a box with one button prints that button's label, such as "(OK)", as if someone had pressed it. This clutters scripted and interactive output. The console should print only the message text (and for replace prompts, the path), followed by the prompt when one is needed.

Right now `ConsoleQuestions::Show` writes a header line made of the caption in square brackets followed by the icon name from `IconText`, and then the escaped text. When `ChoicesOf(buttons)` gives back a single choice, it also prints that choice's label in parentheses before it returns the answer. `ConfirmReplace` follows the same pattern and prints `kReplaceCaption` in brackets above the text and the escaped path. None of this tells a terminal user anything. The caption and icon belong to a window, and the single-button echo looks like an action the user took.

I'll have `Show` print just a blank line and the escaped text. The caption and icon stay in the signature, because this class implements the `MessageBoxes` interface and the GUI implementation still needs them. I'll cast them to void with a short comment so the compiler doesn't warn and readers see that ignoring them is on purpose. With its only caller gone, `IconText` should be deleted. In the single-choice case the method should return the answer silently. The preset YesNo path keeps printing its "(Yes: interrupted)" or "(No)" note. That one reports a decision the program made for the user, so it still has value. `ConfirmReplace` drops the caption line and keeps the text and path. `kReplaceCaption` may now have no users in this file, so I need to check whether it's used anywhere else before deciding whether it stays.

Tests should capture `m_out` and assert on the exact output. For an OK-only box the output should be just a newline, the text, and a newline, with no brackets, no icon word and no "(OK)". A replace prompt should show the text and path with no caption. A preset YesNo box should still print its note. Existing tests that expect the old header format will need updating.